Restoring a backup renames the restored database over the live file, but nothing makes that rename durable. A power cut soon after a restore could bring back the old, broken file under the live name. After a restore, the swap should survive a crash or power loss.

Right now replace_live_file renames the fresh copy onto the live path with fs::rename. It throws an AppError if the rename fails, and on any exception it cleans up the fresh files and forgets the live one. The rename is atomic, but on POSIX file systems the new folder entry may still only be in the page cache. Until the containing folder is fsynced, a power cut can undo the rename. I want a small platform helper, sync_folder, that opens the folder read-only with O_DIRECTORY and fsyncs it. On Windows it returns true, since NTFS journals folder entries and there is no folder handle worth flushing.

I call it after a successful rename, on QFileInfo(live).absolutePath(). If it fails I only log a line and do not throw. By then the rename has happened, so throwing would send the catch block to delete files and forget a live database that is actually in place. The platform header declares the helper, and the platform source needs fcntl.h and unistd.h on POSIX. A test should check that it returns true for a real temporary folder and false for a missing one.